This source file's formatting doesn't match the rest of the codebase. Function bodies open their brace on the signature line. Guard clauses such as `if (rc != COSAPI_RET_OK) return rc;` sit on one line. Some long signatures are wrapped earlier than they need to be. The sibling protocol sources and the shared protocol header have the same problems.

I'd like all of these brought onto the project's single formatting style, with no change in behaviour. Reviews and blame should then show only real changes, and future edits should not mix two styles in one file.

The file holds the module-protocol wrapper. An anonymous-namespace `putHead` fills a command head with `BHOLM_CDB_LEN`, `0xEF` and the op byte. `readRequest` sends a bare read head. `writeRequest` asks the frame writer for a length, builds head plus frame and hands it to `CmdProtocal::putOutput`. `readAnswer` checks the module frame's length field against `MODULE_FRAME_OVERHEAD` before handing off to the reader. The logic is fine. The problem is layout. Every function opens its brace at the end of the signature. Early returns are written as single-line `if` statements. Continuation lines of long parameter lists break at inconsistent points; `unwrapCmd_SModuleBin` puts `CmdSet_SModuleBin *response` on its own line even though it fits beside `uint64_t len`.

The cause is simply that these files have not been run through the project's formatter. The style elsewhere, and probably the configured formatter style, puts a function's opening brace on its own line. It puts the body of every `if` on its own indented line, and it packs parameters up to the column limit before wrapping. Fixing only this file would leave the protocol header and the other protocol sources in the same mixed state. So I want one formatting pass over the whole set.

I'll do this by running the formatter rather than hand-editing, and accept its output as is. I considered converting only the braces, or wrapping braces around the one-line `if` bodies. Either would be a second style decision that the formatter would undo on the next run. The formatter also keeps the `try` and `catch` blocks and namespace braces in their existing attached form, which matches the rest of the file. Namespace-closing comments and the explanatory block comments above `putHead` and `readAnswer` stay exactly as they are.

Nothing semantic may move. Every condition must keep the same operator and operands: `len <= MODULE_FRAME_OVERHEAD`, `n > len - MODULE_FRAME_OVERHEAD`, `request->dataLen < 9`, and the `param->direction == 0` branch to `readRequest`. The order of the three checks in `readAnswer` must not change either: null data, then short length, then null response. Reordering them would change which error code a caller sees. Unbraced `if` bodies that become two lines are still single statements, so control flow is identical. I'll scan the result for any `if` that gained a second statement by accident.

Alongside this file, the same pass covers several others. In the shared header, the `MODULE_FRAME_*` macros get their values and trailing comments aligned. The static `wrapCmd_*`/`unwrapCmd_*` declarations are rewrapped to the column limit. The disk-protocol source gets the same treatment for `aesEcb`, `seal` and `buildFrame`, including splitting its one-line `memcpy` and early-return guards. The serial transport source gets it too, including the `sendOutput` and `sendInput` signatures that rejoin `CmdControlParam *` onto the first line. Definitions here must still match their declarations in the header after rewrapping. That holds because only whitespace changes.

For verification, the build must succeed with no new warnings, and the existing protocol tests should pass untouched. Since no test can observe whitespace, the useful pin is elsewhere. Running the formatter a second time over these files must produce no further changes, so the layout stays stable. Ideally the compiled objects, or at least their behaviour under the existing wrap and unwrap round-trip tests for SModule and SModuleBin frames, stay the same.